The world has no smoke or projectiles yet. Cannon and bomb towers have nothing to fire, and no smoke appears. The comments in World::init and the destructor even mark where the particle and projectile renderers should go, but they are never created. We want cannonballs, bombs and smoke puffs to be set up when a world starts, drawn every frame, and torn down cleanly when the world ends. The next game must not inherit leftover puffs or projectiles. Without this, the towers that depend on projectiles cannot work.

Today World::init builds the building manager's draw objects from drawBindings, which hold the camera, sky, shadow blocks and target extent. It then builds the enemy manager with the navigation field, and the game-logic thread after that. The step-15 comment says the particle and projectile renderers belong between the building manager and the enemy manager "once they exist". The destructor has a matching placeholder at step 6. Elsewhere, the entity-type registry now creates the smoke kind and the two projectile kinds. GameLogic ticks them and snapshots the smoke puffs, and World::draw dereferences particleRenderer and projectileRenderer to bind their pipelines and scene sets. So the world has to own those two renderers, or the draw path crashes on null pointers.

I am building both renderers from the same drawBindings the building manager uses, right after createDrawObjects. That follows the step order the comment already describes. Sharing the bindings keeps them on one camera, sky and shadow data, and I pass `this` so they can reach the world. The comment needs rewording so it no longer says "once they exist".

Projectiles and towers need two more links from the building context. Towers pick targets, so the context should see the enemy manager's spatial buckets. I am wiring context.enemies to the bucket storage and its width once the enemy manager exists. Towers that fire also need to reach game logic, probably to read the tick or schedule work. The GameLogic is created after the building manager, so I set context.gameLogic just after constructing it. The alternative is passing GameLogic into the building manager at construction, but that would mean reordering init, and the field field-assignment pattern already matches how navigation is wired.

Teardown needs care. endGame now removes every projectile and clears the smoke, and it waits on liveProjectileCount as well as buildings and enemies. Only the destructor's comment needs updating for that. I then delete gameLogic, but the building context would still hold a pointer to it. I null context.gameLogic first, guarded by a null check on buildingManager, so nothing reaches freed memory in the window before the building manager goes at step 6.

For renderer deletion, I put both after the enemy manager as steps 8 and 9. By then the logic thread is stopped and every instance is gone, so no draw or tick touches them. The entity types themselves are released through releaseAll, which is separate.

A test should check several things. Starting and ending a world twice should leave no smoke puffs or projectiles drawn in the second game. The destructor should run with projectiles in flight and not hang, since the live count has to reach zero. After teardown, the building context should no longer point at game logic. A frame drawn right after init should not dereference a null renderer.